When the help bar setting is on but the help bar has no tabs to show yet, applying the view state makes an empty bar appear in the main window. It should stay hidden until it has content, and the stored "Editor.HelpBar" preference should be left unchanged.

Right now applyViewState sets m_helpBar visible purely from Settings::boolean("Editor.HelpBar"). The help bar probably gets its layout only once tabs are added to it. If the view state is applied before that, for example at startup, the user sees an empty strip. I don't want to flip or rewrite the setting to hide it, because the user's preference has to survive until content exists. So I gate the visibility on both the setting and m_helpBar->layout() being non-null, and I note in a comment that the setting is kept as stored.

Whoever builds the tabs probably needs to call applyViewState again, or show the bar, once the layout exists. I still need to check that path. A test should check three things. With the setting on and no layout, the bar stays hidden. With the setting on and a layout, it shows. The stored setting value does not change in either case.